Every boolean operation re-checks both operand bodies for consistency, even though bodies built by primitives like box() are already known to be sound. That repeated check is wasted work. Only bodies whose entities have been edited directly should be checked, and a caller who edits entities by hand should be able to say so.

Right now boolOper probably runs a full consistency check on every operand, loop links included. That is how OperandsAreEmptyAfterAFailure gets its error: it breaks b by calling setPrev on the next edge of the first face's loop. Most bodies come from primitives and are sound by construction, so I want to check only bodies that may have been tampered with. I could try to detect edits automatically from inside every Edge setter. But the test edits through raw pointers from faceList()/edgeLoop(), and tracking that from the entity back to its body is awkward. So the body carries a flag, and whoever edits entities directly calls b.modified(). The check then runs only when that flag is set.

The test must call modified() after corrupting b, or the bad loop would go straight into the operation unchecked. It still has to show that every op from 0 to 2 throws and leaves both operands consumed. I also need to make sure the flag is cleared once the body is rebuilt or checked, and that nothing else in the project relies on the implicit check. That still needs a look.